The accessor on a task's origin that gives the location of its file on disk is being renamed. The tests and the benchmark still use the old name, so they no longer build. They should compile against the new name and keep checking exactly what they check today.

Every test that looks at a task's file on disk reaches it through `origin->filePath()`. The tests use it to read the file, to rewrite it the way another program would, to remove it, or to compare two tasks' paths. The benchmark's `editElsewhere` does the same. The origin type's accessor is probably becoming `path()`, so each of these call sites has to follow. This file's quick-add test reads the linked task's file and checks that it holds `kLink + "p\r\n"`. It then deletes the parent "p" through the same accessor and expects the next addition to fail.

I could keep `filePath()` as a forwarding alias and leave the callers alone. That would leave two names for one thing, though, so I would rather update every caller to the one name. This is a rename only, so no behaviour should move. The existing assertions are the check: each test should read, write and remove the same files as before. I still need to look for any other callers outside the tests and the benchmark.